The synthetic log generator writes only the log itself, so there is no way to produce a large log whose contacts also carry full imported records in the fields file. That leaves the fields-file paths untested at scale: reading the index, matching each line to its record, and exporting with the stored fields. I want an optional argument, "fields", that also writes a realistic record for every contact beside the log, the same bytes for the same seed. Without it, the generator should behave as it does now.

Today the tool takes OUT, RECORDS and an optional SEED. It draws a call, date, band, name, QTH and two reports for each contact from one QRandomGenerator. It writes the log lines through a buffer that it flushes now and then, and it returns 1 if the output file reports an error. Nothing it writes touches the fields file, so work on the fields index and on export with stored fields has no big, repeatable input to run against. I am about to rework the index to use hash buckets and a single pass in file order, so I need one.

I'll add a fourth argument. When it is the literal word "fields", the tool also writes the fields file at the path the project already derives from the log path, logfile::fieldsPath, which probably means pulling in Transaction.h. Deriving the path keeps the generated pair exactly where the application looks for it, and it avoids a second output argument. The word has to follow a seed, which is acceptable for a benchmarking tool, and the usage line should say so. If the file cannot be opened I print its error and return 1 before writing anything, as the tool does for other failures.

Each record should look like what an import writes: ADIF-style name:length>value fields followed by an <EOR> and CRLF. The key fields (CALL, QSO_DATE, TIME_ON, BAND) and NAME, QTH, RST_SENT and RST_RCVD are built from the same f[] values and timestamp as the log line, so every line finds its record. I take the date and time from `when` in yyyyMMdd and HHmmss. The rest makes the records realistically wide, 16 fields in all: FREQ is the band's lower edge plus 0 to 49 kHz, written with 6 decimals, and falls back to 14.0 for an unknown band. MODE and COMMENT come from small lists. GRIDSQUARE is a random six-character locator, field letters A to R and subsquare letters a to x. TX_PWR runs from 5 to 99. STATION_CALLSIGN and MY_GRIDSQUARE are fixed, and QSL_SENT is Y or N. All of this comes from the same seeded generator, so output stays deterministic per seed.

Writing reuses the log's pattern. I collect records into a buffer, flush it once it passes 1 << 20 bytes, and write the rest at the end. Without "fields" the loop continues before any of this, so none of the new code runs. The fields QFile is constructed either way but opened only when asked for. An unopened QFile reports NoError, so I can fold its error into the exit status without a condition, and the result is 0 only when both files are clean.

The change needs nothing from the export side. That code already skips placed fields and Tavrelo's own fields when it writes the remaining ones, and it now gets a mode from the record, so generated records with MODE and extra fields such as COMMENT exercise both paths. The new FieldsIndex reads records in order through its sequential reader, and this file is a natural input for it: one record per line, in the same order as the log.

A test should pin several things. The same seed with "fields" gives byte-identical log and fields files. The fields file holds exactly RECORDS records. Opening it gives a FieldsIndex of that size. Every log line takes exactly one record whose CALL, QSO_DATE and TIME_ON match the line, and export then emits FREQ, MODE and the other fields for each contact. Running without the argument must create no fields file.